Pressing F1, or the "Web page" button in the About box, should open the user guide that ships beside the program, as a local file, with the guide's full path as the only argument to the system opener. Today the existing coverage points these commands at a folder the test builds itself, so nothing proves that a real build places the guide where the program looks for it. If the guide is missing or misplaced, help silently opens nothing useful, and that needs to be caught.

The nearby test, HelpAndTheAddressEntriesOpenTheProgramsOwnDocuments, already checks that help commands resolve to HomeDir + "help/index.htm". It only proves the path arithmetic, though, because that HomeDir is probably a directory the fixture fills. What I want is evidence that the guide produced by the build actually sits beside the binary. So the new test points HomeDir at MRVX_BINARY_DIR plus a slash. It asserts up front that help/index.htm is a regular file there, failing with a message that the build did not put the guide beside the program.

To watch the opening without launching a browser, I put a fake xdg-open script first on PATH. It appends "$#|$1" to a log, which records both the argument count and the path, so an extra or split argument would show up. The test presses F1, then queues IDC_ABOUT_WEB and IdOk for the AboutBox and posts to run the dialog. It checks that the last dialog shown was AboutBox. The opener runs asynchronously, so I poll the log every 10 ms, up to 1000 tries, until two lines appear. I restore PATH before the assertion, so a failure does not leak the fake PATH into later tests. The expected result is two lines, each "1|" followed by the guide path.

On the build side, the guide has to be copied or generated into the binary directory. The new "keys" tool, which prints the editor's keys and their menu entries as an HTML table, probably feeds that guide, but the build rules still need a look.